The dual-lens camera's model number, 51, is hardcoded in several places. The preset loader, the preset icon mapping and the live-view point command each define their own copy, under different names. I want one shared definition so these checks cannot drift apart and new code has an obvious place to look.

In the preset loader, `flatModePreset` refuses any entry marked `refusedOn51` when the model equals a file-local `MODEL_51` of 51. Two other places define the same value. The icon mapping has its own `MODEL_51` and uses it to choose `FW_PRESET_ICON_TIMELAPSE_2`. The live-view command file calls it `DUAL_LENS_MODEL` and uses it to decide what the lens byte of the exposure point is set to. Three copies of one fact means a future dual-lens model, or a renumbering, could be updated in one place and missed in the others.

The camera-info header already holds model-level facts such as `CAMERA_DEFAULT_MODEL`. I'll add a `uint8_t` constant for the dual-lens model there, with `<cstdint>`, and have each file include it and drop its local copy. I'm making it `uint8_t` rather than `unsigned` like the default-model constant so the comparisons keep the type they already have.

Behaviour should not change. Tests should still show that presets marked refused on 51 are rejected for model 51, and that the time-lapse icon and lens byte still follow the model.

Any other remaining literal 51 elsewhere probably still needs a look.